Saving a large table into a memory stream, and loading it back, costs more than it should. The record area is encoded into a side buffer and then copied into the stream. The stream grows as it goes, so a repeated save faults its pages in again each time. A load then commits the staged records one at a time. The bytes saved must stay exactly as before for every stream type and append mode, and loaded records must still answer their bookmarks. Separately, a date or time whose day falls outside the calendar loads today but can never be shown or saved again. Such a load should be refused.

Today the record area is encoded into FOut, a vector that grows to at least 256 KB. ReserveMore flushes it through Writer->Write whenever it fills, and FlushOut plus w.WriteListEnd close the area. When the target is a plain TMemoryStream, every byte is therefore copied twice, and the stream reallocates as it grows. On the read side, a stream that is not a memory stream is copied into a std::vector, and CommitLoad then takes the staged records one by one. Date and time fields go straight through DateTimeToNativeDate or DateTimeToNativeTime with no range check, while ftDateTime already passes through CheckedNative.

For the save, I want the encoder to write directly into the memory stream's own memory. Reserve will work from a base pointer and a capacity (FOutBase, FOutCap), not from FOut, so one inline path serves both targets. OpenOut first flushes the writer's buffer, since the records follow what the writer holds. I match with typeid equal to TMemoryStream, not dynamic_cast, because a subclass may change how memory and capacity behave. I also require Position <= Size. The capacity is set once from an estimate: a per-slot maximum from MaxSavedBytes, plus twice the block table's live bytes for the var-length values, plus a little slack. Older versions are left out of the estimate, so ReserveMore grows the capacity by half again and re-attaches. Any other stream keeps the buffered path, now flushed with FWorkStream->WriteBuffer.

Closing needs care. Calling SetSize would shrink the capacity back, and the next save would fault those pages in again. So CloseOut positions the stream on the last byte and writes that one byte through the stream, which fixes both size and position. This needs at least one byte of output, so I end the list with PutTag(vaNull) inside the output rather than with w.WriteListEnd. If a save fails part way, stale pointers to the stream could be left behind, so FinishSave clears the direct state. I also add prefetches, 8 records ahead for the record lines and 4 ahead for their blocks, because index order scatters the reads across memory. The owned read buffer becomes a TMemoryStream so that a large load can take pages from the same reserve.

For the load, I number each staged record as the store would number it. The bases come from NextRecordID and NextUniqueRecordID, or 0 when restructuring, together with the transaction level, and only while FUniqueBase plus the index stays below 0x7FFFFFFF. At commit, the records are adopted whole only if all of these conditions still hold: no OnLoadRecord or OnLoadField handler, versioning off, no deleted records, RecordCount and both next IDs equal to the bases, and the same transaction level. Otherwise the existing per-record loop runs as before.

For dates and times, CheckedNativeDay rounds the value to milliseconds and refuses NaN and infinities through the fabs bound. It then requires the day to lie between 1 and 3652059. On failure it raises the same "Invalid property value" that CheckedNative raises.

Tests should check several things. A TMemoryStream must receive exactly the bytes and the final position that a TBytesStream gets. That should hold with and without append or insert, when starting at position 4 inside held bytes, and with enough versions to outgrow the estimate. Loaded records should reach their bookmarks both when taken whole and when a freed slot forces the per-record path, with and without restructuring. A restructured table should save back byte-identical. Dates and times outside the calendar should be refused and leave the table unchanged, while the calendar's own end days still load.